Sum and Dot on a GPU vector take two different routes depending on texture size. Textures with power-of-two sides fold by halves, one pass per halving, while every other size folds blocks of texels per pass. That leaves two code paths to maintain, and the halving route spends many passes on large vectors. The solver's common r·r case also reads every texel twice. I want Sum, Dot and their Value forms to work the same way for any size, finishing in a few passes. A vector dotted with itself should be cheaper, and the results must stay correct.

Right now Dot and Sum first check the vector's sides through HasPowerOfTwoSides. On power-of-two textures, BeginReduction and EndReduction drive the halving fold. Each pass adds the lower-left part of the region to its partner half a region away, ping-ponging between two pooled scratch textures until a 2x2 region is left for the final pass into the 1x1 target. Every other size goes through FoldInto, which runs s_pFoldSumProgram or s_pFoldDotProgram over kFoldBlock x kFoldBlock blocks and skips what lies past the region. Each of those programs keeps its own pair of region and channel uniform locations as loose statics.

The halving path needs a pass for every halving of each side, but the block fold already handles any size and divides each side by kFoldBlock per pass. Keeping both paths only adds passes and surface area. I also see that CgSolver calls m_pR->Dot(m_pR, ...), and the product program then samples the same texture twice per texel. Adding a squares variant that samples once removes that waste.

I could bolt a squaring step onto the halving path, but I'd rather route Sum and Dot through a single Fold for every size. Fold picks the squares input when other == this, the products input for any other partner, and plain values for Sum. Each fold variant then needs a program plus region and sumChannels locations. I'll group those three fields in a small struct with three static instances, so the separate location statics go away. ReduceSquare, ReduceX, ReduceY and ReduceFinal stay available for callers that drive a reduction themselves. BeginReduction, EndReduction and the power-of-two check go. The source file then has to build and release the three fold programs, drop its power-of-two helper, and update its header comment.

Tests should compare Sum and Dot against host totals on power-of-two, odd and non-square sizes, including a 1x1 vector. A self-dot must equal the dot with a distinct copy. The sumChannels path must add all four channels. The Value forms must still return NaN when refused. The manual halving steps should stay exact on power-of-two sides.